Several source files do not match the formatting the project now wants. A few lines run past the preferred width: some calls, initialisers, a constructor's base-class initialiser and a string concatenation. Short functions such as the scroll-bar Scroll handlers and the small drawing helpers are squeezed onto a single line, while every other function keeps its body on separate lines. This makes reviewing harder and blurs real changes with layout noise. The files should be reformatted to the agreed width and brace style, consistently and with no change in behaviour.

Right now the form code compiles and runs correctly, but its layout follows a wider line limit and a rule that lets one-statement functions sit on a single line. Examples are HScroll1_Scroll through HScroll5_Scroll, which each set one label's text from the scroll bar's value, and the wrappers rahmen2 and copyright, which pass Picture1's surface on to the chart helpers. Several statements are also longer than the width I want: the setBackColour call in makeLabel, the makeTextBox call that creates Text2, the concatenated window title in Form_Load, and the pandemie::Parameters initialiser in Command4_Click.

The cause is the formatting rules, not the code. The limit and the single-line function rule that produced this layout no longer match what the project expects. So the fix is to apply the tighter settings and reformat, not to edit by hand here and there. I could wrap only the worst lines manually, but then the files would drift from what the formatter outputs, and the next automatic run would undo or fight those edits. Running the formatter over the affected files keeps them stable under later runs.

This is whitespace and line-break work only. Long argument lists wrap and continue aligned under the opening parenthesis, as in setBackColour and makeTextBox. The window title breaks after a `+` instead of in the middle of the QString(42, ...) term. The Parameters braced initialiser moves calcDays onto a second line aligned inside the braces. Each single-line function body opens onto its own line. The string literals stay character for character the same, including the runs of spaces inside "COVID 19      interaktive Berechnung" and the 42-space padding in the title, because the formatter never touches literal contents.

One thing I have to watch is the tab-order array in setTabOrder. The formatter aligns the braced initialiser into columns, so Text1 gets extra padding to line up with Command4 on the following row. That looks odd, but it is only whitespace. The thirteen elements and their order must stay exactly as they are, since that order sets focus traversal. The comment above the array listing tab positions should stay as it is.

The same settings have to reach every file, not just this one, or the codebase ends up half in one style and half in the other. The HScrollBar constructor in its own source file is a clear case: its signature plus the QScrollBar(Qt::Horizontal, parent) initialiser is too long, so the initialiser drops to its own line with a leading colon. Other files probably have similar one-line functions or long calls and still need a look after the formatter runs across the whole tree. The settings change itself also goes in, so that editors and any format check use the same rules.

Since nothing semantic changes, the test is that the project builds cleanly and the form behaves as before. The scroll bars should update their labels and stored values, Command4 should draw with the same parameters, and the tab order should be unchanged. The most useful check to pin this down is a formatting check, for example running the formatter in dry-run mode and failing on any difference, so that future edits do not bring back long lines or one-line bodies.